The window's derived tables repeat facts that are already written elsewhere, so they can drift apart without any warning. The length of the Tab order is a fixed number, "thirteen fields and the sketch", not a count of what the control table holds. The reading order finds each field's label by comparing caption text. The screen-reader names of the opening's width and height fields are typed out again in full, separately from the shared label caption. I want each of these facts written once and everything else derived from it, so that changing a caption or adding a field cannot quietly break focus, reading order or accessible names.

Today `focus_chain_length` is `field_count + 1`. That is correct only while the sketch is the one picture box and every text field takes the focus. `focus_chain()` already filters controls by kind. If a control is added or removed, the fixed length and that filter disagree, and filling `taking[n++]` runs past the end or leaves empty slots. I want to pull the kind test into `takes_focus` and compute the length with a constexpr `std::count_if` over `controls`, so the size and the filter come from one predicate. The code already relies on a constexpr `std::sort`, so the C++20 algorithms are available. At the same time `field_count` becomes the size of the field table, and the "thirteen" in the comment goes away.

In `reading_order()`, the `caption_of` lambda scans `fields` by name and places a label before a text field when the label's text equals that field's caption. That ties reading order to caption strings. If a caption in one table is edited, or a typo creeps in, the label simply drops out of place. I would rather each label say which field it names, and match on `controls[i].field == anchor.field`. The control table therefore has to carry that field for labels. I still need to check what the other labels hold in that slot: a label that names nothing must not compare equal to any text field's value. The pair label for the opening should name the first of its two fields, which keeps the rule "a label naming two fields, before the first".

`accessible_name` hard-codes "门窗洞口的宽度（米）" and "门窗洞口的高度（米）". These duplicate pieces of `opening_caption`. I want the caption and both narrowed names built from shared parts with a compile-time `joined`. Then the full caption and each half cannot disagree. Text4 and Text5 should get the stem plus their own half, and every other field should keep returning its caption.

Tests should pin down four things. The focus chain length equals the number of text fields plus picture boxes, in `tab_index` order. In the reading order, every text field's label comes directly before it, and the opening label comes before Text4 only. The accessible names for Text4 and Text5 are the exact strings used today. `opening_caption` still reads "门窗洞口的宽度（米）、高度（米）" byte for byte, since the joined version must not change any visible text.